When a first-generation legacy project has two hydraulic components with the same key, opening it deals the rows of the other tables, such as the catchment (KEZ) rows, out by their order. A row can then end up attached to the wrong component, even though the file names the component it belongs to. Every row should stay with the component it names. The user should still get the usual integrity message listing the affected components. No extra "first generation" heading should appear when that notice is the only message. Silent misassignment corrupts project data.

Today `ImportLegacyTables` reads every table file for the generation and only then calls `RepairDoubledKeys`. That function finds doubled keys in `CDSHyd`, runs `RekeyTable` over all keyed tables, and appends a block of messages listing the components. By that point the other tables have already bound their rows to keys. With a doubled key, `RekeyTable` can only tell the rows apart by position. In the first generation, rows are bound by component name, so the right owner is known. But it is already lost once two components share a key.

My fix for the first generation is to repair keys as soon as `CDSHyd` is in, before any other table is read. Each later row then resolves its name to a unique key, and `RekeyTable` probably has nothing in the still-empty tables to deal out. The second generation keeps the repair at the end, since I have no reason to think its rows carry names. Moving the call changes how messages are ordered. The import heading `kFirstGenerationHeading` used to be added only for import messages, because the repair came afterwards. Now the repair's lines are already in `messages` when the heading check runs. So `RepairDoubledKeys` should return how many lines it added, and the heading should go in only when `messages` holds more than that many lines. The function returns 0 when no key is doubled.

A test should load a first-generation project with a second HYD row reusing an existing ID and a KEZ row naming that new component. It should check that each named component keeps its own area value. It should also check that the messages are exactly the integrity block with the component names, with no first-generation heading in front.